Several source lines run past the project's column limit, while other wrapped expressions are broken in awkward places. The code should be formatted consistently at one line width so diffs stay clean and an automatic format check passes without surprises. Behaviour must not change.

In this helper file, SameName is a one-line body, the push_back of text.substr in Split is one long line, and the early return in ParseNumber sits on the same line as its long condition. All three go past what looks like a 100-column limit. Across the project the pattern repeats: overlong throw lines, and some earlier manual wraps, such as the Lower(encoding.empty() ...) call or the ScratchFolder pattern, that a formatter would join or break differently. The cause is probably code written by hand without a formatter run, or before a column limit was settled. I am reformatting every affected file in one pass, with no hand edits, so the result is whatever the formatter gives.

It is layout only. The condition in ParseNumber, the npos handling in Split, and the Lower/Trim comparison stay exactly as they are, token for token. There is nothing new to test. The existing tests just have to pass unchanged, and the format check should report no differences afterwards.